The store selector used by the parameterized tests is still named after members: MemberStoreKind, memberStoreKindName and MEMBER_STORE_SKIP_UNLESS_USABLE. The same kinds now run the vendor and session record tests as well, so the member prefix misleads. The tests should refer to the store kinds by neutral names, so that any suite can pick a store without suggesting it belongs to members.

Today the member screen suite is parameterized over MemberStoreKind. It skips an unusable store through MEMBER_STORE_SKIP_UNLESS_USABLE and names each instance through memberStoreKindName. It covers Sqlite, Firebird, Briefcase, MariaDb and FirebirdServer. The vendor and session record suites do the same, so the prefix no longer says anything. The helpers are being renamed to StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. I could keep the old names as aliases for the new ones, but that leaves two spellings in use. I would rather update every test that uses them. That includes Records, RefusedWrites, MemberRecords, RefusedMemberWrites, VendorRecords, RefusedVendorWrites and the fixtures that build a MemberStore directly.

MemberStore and MemberStoreContent keep their names here, and only the kind enum changes. Nothing should change in behaviour. Every suite keeps the same list of kinds in the same order. The Firebird cascade check in Records still compares against the Firebird and FirebirdServer values. Because storeKindName builds the instance names, it should return what memberStoreKindName did, so test filters keep matching. That still needs a look. The check is that each suite builds, and that the same instances run or skip on the same machines as before.